The call that opens Zorvo forwarding in open_link breaks its argument list at an awkward spot, so the first line runs long. It is harder to read than the calls around it and fails the project's formatting rules. It should be rewrapped cleanly, with no change in behaviour.

When cfg.zorvo is set, open_link calls t.open_forwarding. The address comes from ipv4 built out of the four zorvo_ip parts, and the port is quint16(cfg.zorvo_port), with socket_error last. Right now the first line carries both the ipv4 expression and the port cast, and only socket_error drops to the continuation line. That first line is probably over the configured column limit, and the break does not sit at a natural boundary.

I will keep the ipv4 argument alone on the first line and move the port and socket_error onto a continuation line aligned under the opening parenthesis. This is the layout a formatter like clang-format would likely produce. I considered pulling the address into a local variable first, but that changes structure for what is only a layout problem. The tokens and argument order stay the same, so the behaviour is unchanged and there is nothing new to test. Other files may get the same reformatting, but that needs a separate look.